The server's status page, JSON and metrics show why connections were refused or dropped, but they say nothing about two other things the server does under load. It closes connections still waiting to log in to make room for newcomers, and it holds password prompts back for a few seconds. It also gives no reason for a log-in that fails because every password check is already taken. An operator looking at a crowded or attacked server cannot tell these cases apart. I want them counted by reason in all three outputs, with evictions also shown per address among the recent troubles.

Today the counters header defines two reason enums, DropReason and RefusalReason. Each has a matching table of ReasonName pairs: a machine name such as "too_fast" and a human phrase. ServerCounters keeps one counting array per table, sized from the table, and an overloaded Count for each enum. The refusal table has six entries. ServerSnapshot::Trouble records refused, failedLogins and slowed for an address over the last 15 minutes, and nothing else. Meanwhile the server is gaining password checks on worker threads with a bounded queue, plus a MakeRoom callback that now takes a victim rather than just an address. That leaves three events with no counter: eviction, pausing a prompt, and a full check queue.

I follow the pattern that already exists instead of adding loose integers. A full check queue is one more refusal, so I add CheckQueueFull to RefusalReason and a "check_queue_full" row, which takes the table to seven entries. Evictions and pauses are different kinds of event, so each gets its own enum, table, array and Count overload. The EvictionReason entries are NewAddress and LoggedInBefore. The PauseReason entries are AfterFailures and LoginBudget. Keeping them in separate families means the renderers can handle them the same way refusals are handled. The tests expect metric families named kavlink_connections_evicted_total and kavlink_connections_paused_total with a reason label, and JSON objects connections_evicted and connections_paused.

The enum order has to match the table order exactly, because Count indexes by static_cast of the enum. The array sizes come from kEvictionReasons.size() and kPauseReasons.size(), so the arrays cannot drift from the tables. The phrase "login's checks spoken for" appears in both the refusal and pause tables. That is fine, because they sit in different sections, but the HTML renderer must escape the apostrophe. The test expects &#39;. The JSON test reads after_failures as 0, which toInt() also gives for a missing key, so the test does not force zeros to be emitted.

Trouble gains an evicted count, defaulting to zero, so that existing brace-initialisers with four values still compile. Its comment widens to cover evictions. Elsewhere the HTML trouble row needs one more cell, the JSON trouble object needs an "evicted" key, and the server has to tally evictions per address. The MakeRoom path and the pause path need to call the new Count overloads. Those call sites still need a look.

The tests should pin down several things. The HTML should show the eviction total with its breakdown, "42 (for an address holding fewer 40, for an address that logged in before 2)", and the pause line with the escaped apostrophe. The trouble row should carry the extra 40 cell. JSON should carry the per-trouble evicted value and the per-reason totals, and the Prometheus lines should have the reason labels.